The deep method's rebuild has two behaviours without guarantees. First, when the user presses Stop just as the rebuild begins, key pictures that were never judged must be reported as "not checked", never as pictures that "do not decode". A later Continue, including after Load Task, must run the stopped rebuild again rather than treat the scan as finished. Second, a clip scattered over a card and interleaved with a headerless raw stream, with a decoy picture nearby, must rebuild with each sample listed exactly once. Both behaviours are wanted pinned by regression tests.

Today the engine can be stopped through `RequestStop` while it works. A scan whose rebuild step was cut short still has clips whose key pictures were never judged. If that unfinished state reaches the log as a decode verdict, the user is told that good footage is damaged. The task header also needs to record that the rebuild was stopped. Otherwise `ContinueParse` sees a completed scan and reports there is nothing to do, and the clips stay half rebuilt. I want a test that stops exactly when the `kStepRebuild` step-start record is sent. Hooking `frame.onSend` does this deterministically, so there is no timing race.

For the stop test I build three H.264 clips with B-frames and AAC, so the key pictures span the task's blocks. The third clip is cut as a power loss would cut it: its movie header is truncated away and the first four bytes of its media data, the size, are zeroed. After the stopped parse the log must have no "decode" line and at least one "not checked: Stop cut" line. Then I clear `task.rebuildStopped` by hand and read the header back with `ReadTaskInfo`. That proves the flag comes from disk and not from memory left over from the first run.

The Continue must log exactly "Parse: The last scan was completed; its rebuild was stopped and is run again". It must produce no "not checked", "decode" or "stopped at" lines. Both whole clips must export in class 32, and exactly one class-1 entry must remain, which should be the cut clip. A second Continue must log only "does not need to be scanned again". That shows the rerun clears the stopped state instead of leaving it set forever. The image fingerprint must match the one taken before the scan, so nothing writes to the source.

The second test is about the rebuilt file record. I lay out a 75-picture clip's clusters with its movie header in its last cluster, and put a cluster of a headerless clip after each one. This forces a rebuild to follow the clip across gaps. It also gives the raw stream records their own places in the layout. I also plant a decoy one cluster before the clip: the first 64 bytes of picture 40, at the same offset within a cluster. It is nearer than the real picture, so a search that takes the first match would pick it up. A search that lists a sample twice when it retries would show up as more than 75 samples.

I walk the record heads with `WalkFileRecordHeads` and `ReadFileRecord`. The rebuilt record must sit at 0 with exactly 75 samples and a length of `kFileRecordHeadSize + 75 * kRebuiltEntrySize`. Every other record must start at the rebuilt record's offset plus its length, and there must be at least one stream record. I run deep methods 0 and 2, with method 2 given the clip itself as its sample file list, since they reach the rebuild by different paths. For both, the exported clip must come back in class 32 with its frames matching by MD5.

Nothing here needs new fixtures beyond what the file already uses. These are `Make`, `FindTopBox`, `FfprobeVideoPackets`, `ExportRebuilt` and `ExportedAs`. The engine changes behind these tests are presumably in the analyser and the task header code. If either test fails, those need a look before the tests are adjusted.